A chart series can name a range of cells whose texts belong at its points. The typical case is significance marks such as "**" or "#" above group means, and group names such as "模型组" placed under the axis while the axis's own numbers are hidden with the format ";;;". Today neither the result window nor the exported xlsx shows these texts, so such charts lose their marks and group names. The texts should appear above or below their points, as each series asks. A cell that is empty should show nothing. The exported file should display the texts in any spreadsheet reader.

At present a series in the xlsx writer gets its x and y ranges, its error bars and its styling, and nothing reads `labels` or `labelPosition`. `WriteSeries` has no access to the sheet, so it cannot read the label cells at all. On the Qt side, `BuildScatterChart` builds each series and forgets it, and `ShapeAxis` sets a label format from `tickNumberFormat`. Probably nothing there treats ";;;" as "show no numbers", so names placed under the axis would collide with tick numbers.

For the file, I pass the sheet into `WriteSeries` and add a `WriteLabels` that reads the label range into plain strings. It writes them as custom data labels holding the literal text rather than formulas linking to the cells. Cell-linked labels are an Excel extension, and other readers tend to show the y value instead, while plain text survives everywhere. An empty text becomes a hidden label, so the middle group gets no mark instead of an empty box. The position maps Above to top and Below to bottom. The string storage must outlive the libxlsxwriter call, so I keep the vector of texts alive and end the pointer array with a null. In the window, I remember each series that has a sheet and labels. After the axes are shaped, I pair x, y and label cells, skip points that are not numeric, and hand the texts to the new point-labels helper, which places them once the chart is laid out. A ";;;" format also hides the axis labels.

The writer test should build two series sharing x values: one with marks above, one with names below on a zero line, and an x axis formatted ";;;". It splits the chart XML at the second `<c:ser>`. The first part must carry "**", "#", a `dLblPos` of "t" and a delete entry for the empty cell. The second part must carry the three names with `dLblPos` "b". It also checks that the ";;;" format code is written.